A window handed to the user window after its first activation is never registered with the language component or the texture image. It keeps untranslated texts, no background, no about logo and a stale restore list. Windows should be able to join at any time and end up looking like those given before activation.

Right now setRegisteredWindows just replaces m_registeredWindows. The first activate() walks that list twice, calling m_texture->RegisterWindow on each window in the first pass and m_language->RegisterWindow on each in the second. Then it applies the language and background settings, emits aboutLogoReady and emits restoreListResetRequested. A window supplied after that pass is stored but never touched, so it misses all of this. I'll turn the setter into registerWindows, which appends. If activation has already registered its windows, it does the same work for the new ones straight away, in the same order activation used. That means the languageApplied flag first, then the language and texture late registration, then the logo and the list reset. I won't re-run activation for late windows, because that would reload settings and destinations.

Activation can stop partway, so I'll track its progress with three flags: m_windowsRegistered, m_aboutLogoGiven and m_restoreListReset. The logo and the reset are only replayed if activation actually reached them. Two other pieces are needed. TKovaImage needs RegisterLateWindows, which serves only the new windows, skips null ones and serves nothing when the image is empty. The language component probably needs a matching RegisterLateWindows. A test should add a window both before and after activation and check that both get the texts, texture, logo and reset. It should also check that a registration made before activation does nothing until activation runs.